The program receives datagrams from alarm terminals, but nothing turns a received datagram into what the operator sees. The decoding entry point is declared but has no working implementation behind it. Every incoming datagram should produce a hex dump line, a readable line for each known datagram kind (text report, event, terminal report, command acknowledgement, command, anything else), the reply the terminal expects, the sender as the current target, and a notice when a GPRS/Ethernet marker disagrees with the selected terminal type. This must work as a plain function, without the window, so it can be tested.

Today the source file contains only the include of DecodeDatagram.h. The header promises a DecodeDatagram that takes the received bytes, their count, the sender's IP and the selected terminal type, and returns a list of DecodeStep items. No definition stands behind it. I am writing the decoding as a pure function that returns ordered steps: show a hex line, add a text line, send a reply, set the terminal number and address, and show a notice. The caller can then carry them out, and a test can compare them directly.

Datagrams can be short or malformed, and the format reads fixed positions such as byte 13 for the GPRS 'X' or Ethernet 'Y' marker. Instead of guarding every read, I clamp the count to 0 through 64. I copy the bytes into a zero-filled area two bytes larger. Positions past the received data then read as zero. A truncated datagram fails its kind's marker test and falls through to the "Komunikat" line, so only received bytes are ever decoded. The text-report test reads area[area[0]+1], and area[0] is limited to 7 or 8, so that read stays inside the area.

The classification order matters. A text report, with length byte 7 or 8 and a marker right after the text and the object number, is checked first. Then come kind 0x01 events, kinds 0x04 and 0x20 sharing one line, commands 0x02 and 0x03, and everything else. Replies echo the whole datagram as received, bytes after the fields included, with only the kind byte rewritten. Events become 0x10 and reports become 0x40. A command becomes its kind times 16, and a text report is echoed unchanged. Acknowledgements produce no reply, and acknowledgements and commands do not change the target. For a 0x20 acknowledgement, the selector is the code minus 0xA0, matching the A0/A1 measurement orders. Selectors 0 and 1 give the L0–L3 or L4–L7 measurements, and any other code gives a command confirmation.

The object number is four packed digits. I rely on Bcd4ToInt returning the two bytes big-endian when a nibble is above nine, and then read that as signed 16 bits. The order-frame tests encode 12345 as C3 45 and -5 as 00 FB, so decoding must give those same numbers back. I still need to check that Bcd4ToInt, NibblesToInt, IntToHex and IntToStr behave as I assume. The hex dump is the longest string of each datagram, so I build it in place at three characters per byte, with each byte followed by a blank, rather than concatenating temporaries.

Edge cases: a zero byte inside the text ends the text early, but the line still gets the blank and the number. The "Komunikat" line takes at most the first five bytes, stopping at a zero. A count of zero or a negative count yields an empty hex line and the fallback line. A count over 64 is truncated, and the echoed reply is truncated with it. The marker notice fires only on a real mismatch: "Ethernet w vGPRS" when Ethernet is selected as 0 is not the case, that is, a 'Y' marker with GPRS selected (0), and "vGPRS w Ethernet" for an 'X' marker with Ethernet selected (1).

Tests should cover the following. The exact hex line format. The reply bytes and the rewritten kind for each kind, and that acknowledgements send no reply. The signed object number for nibbles above nine. Both measurement label sets and the confirmation line. The seven parameter bytes of kind 0x03. Early termination of the text. Both notices and their absence. Truncated datagrams falling through to the "Komunikat" line. Datagrams longer than 64 bytes.